The integrity check of the log store misses damage when a database has many problems. SQLite's quick check stops reporting after its first hundred findings, so a damaged table whose problem comes after those of an index can go unreported. Every problem should be collected, so that repair decisions rest on the full picture.

Today checkEveryTree runs a bare PRAGMA quick_check and adds every result row other than "ok" to pProblems. Without an argument, SQLite stops after 100 problems. The order of the report follows the trees, not how serious each problem is. So an index with many broken children, like the key index of SecLogs that the test damage turns into 201 children past the end of the file, can fill the whole quota before any ValueLogs problem is listed. The caller then sees only index damage and probably decides that rebuilding the index loses no rows, which is wrong.

The pragma accepts a maximum count, so I pass std::numeric_limits<int>::max(). That effectively removes the cap, and it needs <limits>. I keep quick_check rather than integrity_check because it still walks every tree. A test should combine the SecLogs index damage with a ValueLogs table problem and check that the table's problem is still reported.